Settings and data stores need three fixes. Reading a very large store (around 100 MB) costs far more memory than the file's size. An edit that follows adds a further full copy. A store reached through a symbolic link is mishandled when the link points to another link, uses a relative target, or dangles. A dangling link should name the file to create, and the link itself must survive the write. Code elsewhere needs the "folder a file lives in" helper. The file-descriptor cleanup is repeated by hand on every error path and is easy to get wrong.

Today every descriptor in this file is a raw int. Each early return in `FileLock::acquire`, `readWholeFile` and `replaceFileAtomically` has to remember to call `::close`. `FileLock` carries its own move constructor, move assignment and destructor just to close `m_fd`. I want all of that owned by a `UniqueFd`. It needs `get`, `reset`, a bool test, and a `close` that returns the result of closing. That last one matters because `replaceFileAtomically` must still fail when close reports an error before it renames. With `FileLock` holding a `UniqueFd m_folder`, the hand-written special members go away and moves come for free. `held()` becomes a bool test of the member. The lock is still released when the last descriptor closes. A small `openFolder` helper serves both the lock and `syncFolder`.

The memory problem is in `readWholeFile`. It reads 64 KiB chunks into a stack buffer and appends them to a string that grows as it goes, so peak use for a large file sits well above the file size. An edit that lengthens the content then reallocates again. I already `fstat` the descriptor to reject non-regular files, so I can size the string from `st_size` up front. I reserve `st_size` plus 64 KiB of room for an edit and read straight into the string's storage. If the file grows after the `fstat`, the loop extends the string by another 64 KiB whenever it fills. The final `resize(size)` handles a file that shrank, and shrinking keeps the capacity. A size of zero still works: the first pass grows the string before reading. On a read error I still clear the bytes and report Unreadable, and the `O_NONBLOCK` guard against a FIFO stays.

`resolveStorePath` currently checks `is_symlink` and then calls `weakly_canonical`. That rewrites the whole path, folder links included. I suspect that for a dangling link it cannot resolve the tail and hands back the link path itself, so the atomic rename would replace the link with a regular file. I would rather follow the links one step at a time with `read_symlink`. An absolute target is used as it is. A relative target is joined to the folder of the link it came from. I stop at the first path that is not a link, whether or not it exists, so a dangling link resolves to the file to create.

Loops need a bound. I cap the walk with `kMaxLinks`, set to 40, to match how many links the kernel follows. If the chain is still a link after that many steps, or a link cannot be read, I return the original file. Opening or replacing it then fails as it would in the shell. The loop runs while `links <= kMaxLinks`, so the exact cutoff is worth stating in a test rather than assuming.

The link folder for a relative target comes from `folderOf`, which maps a bare name to ".". The header now declares that function for other callers, so it moves out of the anonymous namespace. The header comment about the lock and about link resolution should describe the new behaviour, and the header pulls in the fd type.

Tests should cover these cases:
- A chain of two links, the second with a relative target in another folder, so the write lands on the final file and both links survive.
- A dangling link that produces a new target file.
- A self-loop that returns the input and then fails to write.
- Reading a file whose size differs from what `fstat` saw, if that can be arranged.
- The benchmark's peak-memory runs for a 100 MB read and write, which should stay near one times the file size plus the copy a write needs.